The main player dialog manages its tooltip, the side-panel toggle's picture and the window region through raw Win32 calls. Each place does its own handle bookkeeping, and the toggle code needs a long comment to explain who frees which bitmap. The dialog should keep the same behaviour with the tooltip and the toggle owned by members that clean up after themselves, so the window class stays readable and resources cannot leak.

Right now the dialog keeps a bare HWND m_tooltip. CreateTooltip fills a TOOLINFOW, sends TTM_ADDTOOLW, TTM_SETDELAYTIME and TTM_ACTIVATE, and SetTipText and PreTranslateMessage each send their own messages. The toggle is worse. SetToggleImage loads a bitmap and grays it during the gray period. It then forces SS_BITMAP on the static, sends STM_SETIMAGE and frees whatever the static returns unless it is our previous bitmap or the new one. It also keeps m_toggleBitmap alive by hand. ApplyWindowRegion handles region ownership itself.

In the header, m_tooltip becomes a framework tooltip control, m_tips. m_toggleBitmap becomes m_toggle, a skin label for control 1002 that takes over the gray flag and the image path. m_toggleImage stays only for the unchanged-file check. I also add a splitter member the window keeps without a window of its own. The label has to be subclassed in OnInitDialog before PlaceWindow, because SetToggleImage now returns early while m_toggle.m_hWnd is null. The null-handle checks on the tooltip carry over as checks on m_tips.m_hWnd. The region moves to a shared helper, with radius 0 for mini mode and kCornerRound otherwise. A test should pin down four things: the toggle image reloads only when the file changes, it comes out gray in the gray period, tips still update from the frame, and mini mode still gets a square region.